When I press OK in the register window's font dialog ("Police") without touching anything, the registers can end up in a different font than the one they showed before. The dialog should open on the font actually in use, so an unchanged OK keeps the display exactly as it was.

Today Police1Click hands the raw requested font from registerFont() to a chooseFont callback on TWinMain. That callback wraps QFontDialog::getFont. When the requested family is absent or substituted, for example a default or a name from ETABLI.INI that isn't installed, the dialog opens on something the window is not really showing. Accepting it then changes the font. The fix is to build the offered font from a QFontInfo of the register font: its resolved family, pointSize and styleName. That way OK returns what is already displayed.

The std::function member only exists so tests can swap it out. I'd rather move the font dialog into the Dialogs interface next to the file dialogs, as chooseFont(parent, current) returning an optional. QtDialogs then owns the QFontDialog call. SilentDialogs returns nullopt. ScriptedDialogs records fontsOffered, answers from a fontAnswers queue (or the offered font when the queue is empty), and clears both. The existing settings test that replaced chooseFont has to enqueue its answer instead. A data-driven test should cover the default font, an absent family, and an installed family. It should check that the offered family matches the QFontInfo family, and that family, size, style, bold and italic are unchanged after OK.